Several source files, including the fake NAS server that the legacy task-list tests talk to, are not laid out the way the project's formatter lays them out. Short one-line functions are spread over four lines, template headers sit on their own line, and many expressions wrap earlier than the column limit requires. Ternary chains and brace tables are aligned in a way the formatter does not produce. Running the formatter produces a pile of unrelated noise, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour.

The fake server file builds XML replies for the legacy 1.0 and 2.0 task APIs and reads the recorded requests. Its logic is fine, but its layout differs from what the formatter now produces. XmlReply and Lower are written as four-line bodies where a single line is expected. Calls such as the one in RunRow that passes the Fit row, or the one in RunFromPause that builds a RunRow, break before the column limit. The conditional initialiser that picks the folder in ServeTaskValue is split across three lines where it can sit on two. The other files touched along with it show the same pattern: template headers on their own line, short accessors like GetFileCount spread over braces, and label tables aligned to the wrong widths. So I take the cause to be the formatter settings, not anything in the code. Probably short functions are now allowed on one line, template declarations no longer force a break, and lines fill up to the full limit.

I could tweak the formatter configuration back to match the old layout. That would keep these files quiet, but the configuration is the agreed style, and newer code is presumably already written against it. The other choice is to reformat only the lines I happen to touch later. That would leave the drift around and keep producing noisy diffs. So I run the formatter over the affected files and accept its output wholesale, without hand-editing any of it.

This must be purely a whitespace change, and I check a few places where that could go wrong. The nested ternary that picks the share-time hours realigns its colons and the trailing "0" by a column; the operands and their order stay the same. In ServeV1, the status-to-list ternary gets extra padding after "run" and "pause" so the question marks line up; the mapping from run, pause and finish to the lists, with nullptr otherwise, is unchanged. In ReadUpload, the multipart check now breaks after `!type ||`. The negation still covers only the EqualsNoCase call, and the boundary checks stay joined by `||` as before. The MakeV2Task element table is re-columned, but its thirteen pairs keep their order, which matters if the XML output follows that order.

In the other files, the snprintf argument list in Describe moves r.nIndex and r.ID onto the format-string line. I confirm the arguments still match the format specifiers one for one. The HTTP label table turns from three columns into two. Since BuildValuePage walks the array in order, only the visual grouping changes, not the sequence. The test ListCase entries rewrap, and the concatenated strings stay token-identical.

Nothing outside these files needs to change, because no names, signatures or behaviour move. I still should check whether any other sources in the tree show the same drift. If they do, I should format them together so the tree is consistent in one step, rather than leaving a second round of noise for later.

For verification, no new test is needed because nothing observable changes. The existing tests should pass unchanged: the task-list XML parsing cases, and whatever exercises the fake NAS for the 1.0 and 2.0 task APIs. The real guard is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely, so this kind of drift is caught when it is introduced instead of piling up.